The two POWER tallies in the NET INFO panel can only be changed with the mouse: a press adds one and a right press takes one away. Keyboard and screen-reader users cannot reach them or change them. They should be reachable with Tab, go up with Plus or Up and down with Minus or Down, and never drop below 0.

Today `countPower` is a static helper. The event filter on each tally label passes it a `rightButton` flag, and it adds or subtracts one with a floor of 0. Labels take no focus by default, so the tallies answer only to mouse presses. I want key presses to drive the same counting. So the tally labels get strong focus, an accessible description naming the keys, and the event filter also handles key events. Renaming the parameter to `takeAway` fits that, because it now means "subtract" whether it came from a right press or from Minus/Down. `countPower` stops being static, probably so it can reach members such as the panel's caption handling and announce the new value to screen readers, the way the other figures now do.

The header comment should list the new keys. Tests should pin down a few things. Plus and Up add one. Minus and Down subtract one. Minus at 0 stays at 0. Other keys fall through unhandled. Mouse behaviour stays as it is. The accessible name carries the new value.